On generated editor and settings screens, the page layout sometimes reads the small icon drawn before a file or list item name as part of that name's line. This happens with file-tree icons, which are drawn in a fainter ink than the names. It also happens with icons in a settings list, where the rows are taller than their text and stand apart from the items' level. The line's box then starts too far left and swallows the icon. Each name's line should start at the name, not at its icon. Otherwise the icon's ink gets recognised as text.

The editor layout tests already check the tree beside the code, the tabs, and line numbers read apart from their code, but only on hand-built fixtures. The generated screens are made by test::generateScreen from a seed and carry reference lines with their drawn boxes. On these the icon problem would show as a LayoutLine from analysePage that overlaps a drawn name vertically but starts a little to its left and runs on into it, so the icon and the name are one line. The layout code still needs a look to find why. Probably the icon is merged because its fainter ink, or the row's extra height, hides the gap between it and the name.

For the test I'm adding a case over seeds 12, 54 and 74, using the layout's textHeight as the scale. A layout line counts as "icon read with name" if three things hold. It shares more than half of the drawn box's height. Its left edge falls between half a text height and two text heights before the name. Its right edge passes more than a text height into the name. I only count lines no taller than the drawn box, so a button frame that legitimately encloses the label is not flagged. Each failure message gives the screen name, the text and the line's left edge, so a failure points at the fix.